Failure reporting in the history CLI commands and the proforma export path is split across several ad-hoc shapes: a history-specific result, an export struct with separate ok, path and error fields, and bool-plus-out-parameter writers. This should become one consistent result type, so callers check success and read the message or path the same way everywhere.

Today `HistoryCommandParser::loadIssued` checks a `history::HistoryResult` and refuses with its `error` field. `writeDocument` returns `proforma::ExportResult`, which `HistoryShowCommand` and `HistoryFundsCommand` read through `result.ok` and `result.error`. The exporter layer now returns `Result<void>` from `write` and `Result<QString>` from `writeFile`, `writeTemporary` and `ProformaExportRunner::run`. The path is the success value there, not a field that is filled in even when the write fails. So I have to move this file along with them. `store.load` probably now yields a `Result<void>`, which I read with `message()`, and `writeDocument` should pass the exporter's `Result<QString>` straight through instead of converting it back into the old struct.

The declaration in the header has to change with it, and so do both callers, which switch to `ok()` and `message()`. I keep `writeDocument` returning the path-bearing result rather than `Result<void>`, because the runner and the exporters already return it that way. A test should pin down that a refused load still returns `ExitUsage`'s sibling refusal with the store's message. It should also check that a failed write reaches `runFailed` with the exporter's message, and that a successful write exits with `ExitOk`.